Decimal casting keeps its own reader for short plain decimals beside the notation's number reader. Two readers of one syntax can drift apart, and the test only checks that they agree with each other, not that either is right. Casting a text to a decimal should go through the one reading of the notation's number syntax. Apostrophes are still dropped and commas still read as points. The test should hold plain decimals to the double that a standard reading of the same text gives, including the sign of zero.

Today decimal_of_text drops apostrophes, turns commas into points, and hands the result to read_number. That function first tries short_decimal and only falls back to engine::read_decimal when the fast path declines. short_decimal takes an optional sign, at most 15 digits and an optional point with digits on both sides. It builds the digits into a uint64_t and divides once by an exact power of ten from kPowers. Inputs like "5." or "-.5" make it return nothing, so the full reader handles them. The scheme looks sound as written, but it is a second parser of the number syntax living in the casting code. Its only guard is a test that compares it with engine::read_decimal, so a fault shared by both would go unnoticed.

I want one source of truth. decimal_of_text should call engine::read_decimal directly, and short_decimal and read_number should go away along with the <cstdint> include they needed. If speed on short decimals still matters, that fast road belongs inside read_decimal, where every reader of the syntax benefits. Whether read_decimal already does this, or how it behaves on these inputs, still needs a look. I am not patching short_decimal, because keeping a private copy is the very drift I want gone.

The test has to stop using read_decimal as its oracle. It should parse each text with std::from_chars, stripping a leading '+' since from_chars does not take one, and compare the bits. It should also assert that every text matches a plain decimal shape, so the oracle is meaningful. That means dropping the non-plain cases such as "1e2", "1..2", "+" and "12a" from this test. It should keep "-0" and "+0.0" for the sign of zero, and keep long or borderline cases like "9007199254740993" and "0.30000000000000004" for rounding.